Decoding a block's coefficients is one of the decoder's hottest loops, and today every variable-length code goes the long way: count the leading zeros, extract the Exp-Golomb number, look up the table entry, and advance the stream position, even though most codes are only a few bits long. I want the common short codes decoded with much less work per code. The decoded coefficients, the final stream position and the failure cases must stay exactly as they are. The symbol loop should also be reusable by other block consumers that may give up on a block and have it decoded again the current way.

Today DecodeBlock keeps a CodeReader, a copy of the BitReader whose next bits sit in a 64-bit `window_` with `avail_` of them valid. For each code it calls Read(order), which counts leading zeros, pulls out the code number, shifts the window and also bumps `br_.pos`. The number indexes F.entries[table]. The next table and its Exp-Golomb order travel together in the entry (`next`, `nextOrder`), and escapes recompute the order from the packed `orders` word. Symbols collect in a local array of kMaxSymbols. At the end of block Place walks them backwards into the scan. If kMaxSymbols codes pass with no end of block, the function returns -1.

The cost is per code: a leading-zero count, a variable shift, a compare and a dependent load, plus the position update. Most codes in practice fit in a few bits, so I put a per-table row of 2^kShortCodeBits entries in front of the general path. The top eight bits of the window index the current row and give the length, the symbol and the next row directly. The family gains `shortCodes`, and the row index replaces the table number inside the hot loop. With this, `nextOrder` in VlcEntry and the `orders` word are no longer needed. The general path is taken rarely enough that F.order[table] is a cheap load. That path covers longer codes, escapes, the end of block (which stays out of the short table, so EOB always takes it), and unassigned codes, which appear only in corrupt data. I drop those fields and their setup in BuildFamily.

The reader needs two new operations. PeekShort shifts the window down, and bits past the valid ones read as zeros. TakeShort accepts a code only if its length is at most `avail_`. This check guards the zero-padded tail: a short entry matched on padding is refused and falls to Read, which reloads. kNoShortCode is 0xFF, larger than any `avail_`, so "no short code" needs no separate test. To stop touching `br_.pos` per code, I record `loaded_` at each Reload and derive Position() as `br_.pos + loaded_ - avail_`. ReadSlow reads from `br_` directly, so it must first sync `br_.pos` from Position(). The reload path after it probably needs the same check so that `loaded_` and `avail_` stay consistent.

I could keep DecodeBlock monolithic, but the loop is also useful to keepers that store pairs differently. So I split it into DecodePairs, templated on a pair keeper with Full, AddShort, Add, End and Unfinished. PairList reproduces today's behaviour: it is full at kMaxSymbols, Add never refuses, End calls Place, and Unfinished writes the position back and returns -1. Add returns bool so that a future keeper can refuse a pair, and AddShort skips that check because the short table holds no unassigned code. DecodeBlock becomes a thin wrapper around DecodePairs with a PairList.

Place gets a small rewrite. The position becomes a `size_t` starting at all ones, so one unsigned compare against 63 catches both overflow and a run past the block. The loop walks a pointer downwards and is unrolled by two. The escape's run is still capped at 64, so it lands past the end instead of wrapping.

Tests should compare the new decoder against the current results over many blocks: the same coefficients, the same return value and the same final `reader.pos`. The cases that matter are codes that straddle the window end, long codes and escapes following short ones (the row switch), exactly kMaxSymbols codes without an end of block, runs past position 63, and corrupt input with unassigned codes. A table check should also confirm that for every table and every 8-bit prefix, each short entry agrees with what the general path decodes.